Several source files that implement the document class each define the same internal constant name for their error-report source tag. That collision can break builds that compile these files together in one translation unit. Each file's tag name should be unique, while reported messages keep showing the same source text.

This file keeps `kSource = "TessalyDoc"` in an anonymous namespace and passes it to `CErrorHandler::ReportText` when `SetNodeText` rejects text longer than `kMaxTextLength`. The sibling files for open and save, for node creation, and for the DocKolt send and get paths each declare their own `kSource`, and two of them also declare `kPatchSlice`. Anonymous-namespace names only stay apart when each file is its own translation unit. If the files are merged, probably for a unity-style build, the same name is defined twice and the build fails.

I am giving each file a name tied to its own role. Here that is `kDocConfigSource`, and the string value stays "TessalyDoc" so report output does not change. Moving the tags into a shared header is another option, but it would couple files that today are self-contained. I still need to check every other use of `kSource` in this file and rename it too. A test should build the files together and confirm the error source still reads "TessalyDoc".